The viewer plays the dance and pauses it, but a paused dance cannot be moved. There is no way to step a single frame, skip ahead or back, or go back to the start without restarting the program. This makes it hard to look closely at a pose or to check where the camera is at a given moment. The wanted keys are: period and comma step forward and back by one frame, PageDown and PageUp jump 5 seconds, and Home restarts. The camera follows the dance's position, and stepping leaves the dance paused. An end-to-end test should cover this in the running viewer.

Today the form drives the dance from FMotionTimer, a stopwatch that ToggleMotion starts and stops. UpdateMotion returns early unless FEnableMotion is set and then applies the stopwatch's elapsed milliseconds. A stopwatch can only run or stop, so nothing can seek it, and a paused dance never re-poses. I am replacing it with a clock that can seek and knows the motion length through SetMotionLength, called whenever SetMotions runs. Each desktop tick stores the clock's position in FDanceTime before the camera runs, so the camera and the bones read the same moment. The headset path reads the clock in PoseFrame. UpdateMotion clamps with HeldMotionTime, and it also poses while paused when FPoseDue is set, so a seek shows up on the next frame without running the dance. FormKeyDown hands keys to TimelineKeyDown first. A frame step leaves the clock stopped, so FEnableMotion follows FClock.Running(). The SDL key mapping needs the comma and period codes. I am adding F1 to that mapping too. The scene now starts with the clock stopped and at zero.

Edge cases: PageUp at or near 0 s should clamp rather than go negative. Stepping back one frame should land exactly on the start caption again. A 5 s jump needs a dance long enough to change the picture.

The end-to-end test uses the window caption as the camera readout, since the camera follows the dance clock. Period must move the caption, and the caption must stay put after a wait, which proves the dance is still paused. Comma must return to the start caption. Next must change both the caption and more than 300 pixels of the picture. Prior must give a pixel-identical screenshot at 0 s. Two Nexts followed by Home must return to the start. Finally, Escape must exit cleanly with an exit code of 0 and empty stderr.